The end-to-end tests start a fresh bench, with the simulator and optionally the ser2net path, for every small scenario. The held VOL "+" test is one of these: it pays a whole bench start-up only to press, hold and release one button. This makes the suite slower without testing anything more. I want this check to run inside the existing power-cycle scenario, on both line variants, while the projector is on. It must still prove that holding the button sends repeated volume frames and that no repeat goes out after the release.

At present heldVolumeRepeatsUntilRelease is a separate test that reuses the powerCycleAndStatusReads data, so it runs both with and without ser2net. It builds its own Bench, presses Command1, checks that the TXD line shows " C 0 9 CR ", holds for a second and releases. It then checks that both display lines are empty, clicks STATUS, waits for "CR0<CR>" in the trace and then 300 ms more. It expects the trace to end with that CR0, and everything before it to be between 2 and 8 frames, all "C09<CR>". This only works because the bench is new and the trace has nothing else in it.

The power-cycle test already has a bench running, with the projector powered on and PC2 selected, so I can do the hold there, after the Command45 status read and before the mute. That saves a start-up on each data row. It also runs the repeat against a projector that is on, which is closer to real use. I keep the press, the one-second hold, the release and the check that TXD and RXD are cleared. I drop the separate check of the TXD text during the press, because the frame counts in the trace already cover it.

The trace is no longer empty before the hold: it already holds the power-on exchanges and earlier CR0 status reads. So I can't count the whole trace. Instead I take the distance from the first "C09<CR>" to the last "CR0<CR>" as the number of repeats. I also require that the count of "C09<CR>" in the whole trace equals that distance. If anything other than C09 came between the first repeat and the STATUS marker, or a C09 came after the marker, the two numbers would differ. The bounds of 2 to 8 stay the same. Using lastIndexOf matters, because the earlier CR0 frames from powerUntil come before the hold. For the STATUS read I use b.ask("Command44") and check that it returns " Power ON", not a bare click followed by polling. That ties the marker to a finished exchange.

The failure message still joins all frames, so a bad run shows the whole sequence. The rest of the scenario (mute, CRA, pressure, OFF and cool-down) runs afterwards without change. Since the mute and later steps follow the hold, it is worth checking that they are not upset by it. The other suites are trimmed and merged in the same spirit, so there is nothing else here that depends on the standalone test.